Pulling up a net whose record points to no stored item should simply come up empty. The net record should be cleared, the pull should still count as done, and nothing should land in the player's pack, so that a broken record leaves no stray object in her inventory. The fishing tests also need to hold steady: the club test should not fail because the hours spent fishing change the weather under it.

I want the spoiled-net test to also cover a net whose record names an item id that does not exist. To do that, I empty Plr.inv_obj, lay a net with net_in_water(231, 230, 3, 97), and overwrite the record's id with 12345678. I take that record to be Data[5], given the pool state the test has built up by then. The test then pins three things. Koe_Verkko(231, 230) returns 1. get_datatype(DT_NET, 231, 230) afterwards gives -1, so the net record is gone. Plr.inv_obj[0] stays 0. If Koe_Verkko does not already clear the record and skip the pack in this case, I fix it there. This matches what I am doing in Pura_Ansa, where a released portable trap whose id names no item is crunched instead of turned into a DT_ITEM.

The club test calls Aktiivinen_Kalastus(2) six times. Each call spends hours, and the weather can move on and freeze the lake, which would make the later attempts fail for a reason unrelated to the one-fish limit. Setting GlobWeather.water_temp = 120 before each attempt keeps the lake open, so the test checks only that a critical success still yields at most one item. I also drop the hourmodcalc wrap cases from the pike test, because that test is about the hours the pike bites. I still need to check whether hour wrapping is covered somewhere else. Separately, the trap walk test gets enough endurance that the wound does not knock her out.